The load balancer commands hard-code the names of API enumeration values in several places. The allowed `--algorithm-type` values appear in a check, in the change-algorithm usage line and in two flag help texts. The IP target's type is a bare "ip" string. When the API adds or renames an algorithm, these copies drift apart, so the CLI can reject a value the API accepts or advertise one it does not. I want validation, usage and help text to follow the API's own enumerations, so they stay consistent with each other and with the API without hand edits.

Today `checkAlgorithm` accepts exactly "round_robin" or "least_connections" and otherwise returns a usage error naming the bad `--algorithm-type`. The same pair is spelled out again in three places: the change-algorithm `.use` string, that verb's flag help ("round_robin or least_connections (required)") and the create command's flag help. `checkTarget` also sets `in.target.type = "ip"` as a raw string. Nothing ties any of these to the generated API types, so they are five independent copies of facts the API schema already holds.

The generated enumeration types expose a `Named(string)` test and a `kValues` list. Related files use these for floating IP types, placement group types and service protocols, together with `base::Join` and `base::JoinChoices` for usage and help text. I follow that pattern here. I add a local alias `Algorithm` for `api::SetLoadBalancerServicesJSONBodyAlgorithm` and let `checkAlgorithm` ask `Algorithm::Named`. The usage line is built as `"change-algorithm --algorithm-type " + base::Join(Algorithm::kValues, "|") + " <load-balancer>"`, and the help texts come from `base::JoinChoices`. The target type becomes `api::LBTargetInputType::kIp`, so a typo fails to compile rather than reaching the server.

One question is which enumeration names the algorithm. The change-algorithm verb sends a service change, and the create body has its own `api::CreateLoadBalancerJSONBodyAlgorithm`. I use the set-services type for the shared check and the change-algorithm text. The alias carries a comment saying the create path takes the same values. For the create flag's help I use the create body's own enumeration, so the help reflects exactly what that request accepts. If the two enumerations ever diverge, `checkAlgorithm` would still validate create input against the service-change list. That is worth a look later but is not a regression from today's fixed pair.

The same refactor elsewhere drops the payload member pointers from `createOne` and `reread`. In `runCreate` I call `createOne<&Api::CreateLoadBalancerWithResponse>(c, in.ctx, body)` and `reread<&Api::GetLoadBalancerWithResponse>(c, in.ctx, std::move(lb))` without the `load_balancer` field pointer. The target add and remove paths currently wrap `call<...>` in `actionFrom(..., "add_target")` or `"remove_target"`. They move to `startAction<&Api::AddLoadBalancerTargetWithResponse>` and its remove counterpart. These helpers probably derive the payload field and the action from the endpoint itself, but I still need to confirm they behave the same on errors and missing actions. The messages passed to `startedBy` stay as they are.

Edge cases are small. The empty-string handling in create stays: the algorithm is only set on the body when non-empty, so an absent flag never reaches the check's rejection there. `Named` has to match the exact wire spelling that the old comparisons used, and it must not be case-insensitive or accept a prefix, or validation would quietly loosen. The "|" join has to produce the same usage text as before while the API still has two algorithms.

Tests should confirm that "round_robin" and "least_connections" still pass `checkAlgorithm` and that something like "random" still gives the "invalid --algorithm-type" usage error with the quoted value. The change-algorithm usage and help strings should still list both algorithms. An IP target should still serialize its type as "ip". Create should keep returning the re-read addresses when waiting and the reply's when `noWait` is set. Target add and remove should still report the started action and their confirmation text.